The BM25 and BM25Index bindings each carry their own identical hand-written caster for the "instance that __init__ or __setstate__ is called on". That copy-paste duplication invites drift. We want one shared definition for all such bindings, with the same behaviour and the same signatures.

Right now this file defines a struct IndexInstance that holds a pybind11::handle self. It also defines a full type_caster specialisation for it. That caster is named after BM25Index so signatures read naturally. It accepts any object whose type passes PyObject_TypeCheck against BM25Index's registered type, initialised or not, and it stores the handle. The BM25 binding has the same struct and caster under the name Instance, with only the class swapped. The logic does not depend on the class, so I'm moving it into the shared binding header, next to InitializedCaster. There it becomes a template AnyInstance<T> with a partial specialisation of type_caster. Each binding keeps its local name as an alias, so the __init__ and __setstate__ code using IndexInstance or Instance doesn't change.

I'll keep the template's load behaviour the same as the caster it replaces. It should still return false when the type isn't registered, or when the object isn't an instance of T or a subclass. The const_name<T>() naming must stay the same so generated signatures still show the class name. Tests should check that the BM25Index and BM25 signatures are unchanged. They should also check that pickling round-trips through __setstate__, and that passing a wrong-typed object is still rejected with a TypeError.